Printing a file from the command line still builds the main window and runs the job through its controls. The barcodes printed then depend on what the window happens to show. A command-line print should run from the stored options alone, with no window, and still return a useful exit code.

Today main builds an app::Form1 and calls Form_Load(command.file, command.printer). When that reports a batch ran, main returns 0 only if BatchSucceeded() and g_pathsTold both hold. So the unattended job lives inside the form. It sets Text1, lets the change regenerate, and reads back Picture2. The barcode printed is whatever the window drew, and it depends on signals and DoEvents timing. I want a separate entry point, PrintFileUnattended, in its own print-jobs unit. It takes the trimmed file and the printer name and builds no window. main returns its result combined with g_pathsTold, and it does so right after the settings-read check, which still returns 1 first.

That leaves Form_Load with no parameters. Every test, benchmark and fuzzer that calls Form_Load(QString()) needs updating. Inside Form1 I apply the same idea to the window's own jobs. Command2_Click becomes a thin call to a PrintBarcode that takes the drawing. The listing reads a SymbolRequest once at the start and draws each code from it. The label loop generates its symbol directly. In the listing and the label loop the window still shows the code being printed, but it no longer supplies the drawing. Tests should pin three things. An unattended print gives the same barcodes as the windowed path. A failure gives exit code 1. With no file given, the window still opens normally.